The main-window test files each build the same fixture by hand: a temporary folder, a TPERSON.VMR written from an empty officer file with slot 0's Wuli set to 77, and a window harness. Several also repeat helpers for opening slot 0, confirming a Wuli value and picking a question button. Some tests check the same behaviour twice. I want one shared fixture these suites can use and the overlapping tests folded together or dropped, so a change to the setup happens in one place and the suites stay short and fast.

In this file, FileCommandsTest has its own fixture. Its SetUp builds an empty officer file, puts 77 in slot 0's Wuli at offset 24 and "abc" at offset 96, and writes it to a TPERSON.VMR inside a TempDir. It also owns a MainWindowHarness. UnsavedChangesTest and WorkSafetyTest repeat nearly the same members. They also carry OpenAndShowSlot0 and ConfirmWuli, and WorkSafetyTest has an Answer helper that picks a question button by its label. All of them include the same four support headers. This copying is the problem: a change to the harness or to the starting file has to be made in every suite.

My plan is one support fixture, WindowWithFile, in its own header. It holds dir, file, an original byte vector written to file in SetUp, and the harness, plus the two slot-0 helpers. FileCommandsTest and UnsavedChangesTest then become plain aliases of it. WorkSafetyTest still subclasses it, because it also needs 張 in slot 0's name. It edits original first and then calls the base SetUp, which means the base has to fill original before SetUp runs. Answering by button label moves onto the harness as AnswerWith. I prefer this to a shared helper function, because every suite wants the same members anyway, and an alias needs no boilerplate.

One edge case: FileCommandsTest used to write "abc" into slot 0's name at offset 96. I need to check that none of the remaining tests here read that field before I drop it. As far as I can tell, they check Wuli, file paths, messages and backups, but the check still has to be done.

With the fixture shared, I also want to trim overlap. ReloadBringsBackTheFileAndSaveWritesTheTable checks reload, save and backup. I should confirm that the unsaved-changes and work-safety suites already cover the save round trip before I remove it. In the short-file test, the unsaved edit to slot 3's Face adds little beyond the check that the open file path stays, so I drop that edit and its assertion. The missing-file test keeps its core: an error message on R1, and slot 0's Wuli is still 77. The save-afterwards half goes, with its hand-built expected bytes, including the type marks at offset 62 of each of the 110 slots. The name changes to AMissingFileIsReportedOnReloadAndTheTableStays. That byte-level save expectation is fragile, and it probably belongs in a save-focused test. I should check whether one exists before I let it go.

Elsewhere, the same clean-up merges two tests in UnsavedChangesTest. The Exit test now also checks that Don't Save leaves the file equal to original and writes no backup. ALongerFileOpensOnlyAfterAQuestion folds into the impossible-values case. The officer-file suite drops its long decode-every-field test. Before I remove that one, I want to be sure the field offsets are still pinned somewhere, probably by round-trip tests.

The remaining tests must still pin the important points. A refused short file leaves the open path unchanged, and the short file stays at 500 bytes. A missing file on reload gives exactly one error and keeps the table. The message ends in a single full stop. Every suite must build and pass against the shared fixture, with WorkSafetyTest's extra bytes in place before the window opens.